When a settings write fails, the settings file signals it in two different ways. An over-long profile path comes back as a plain false. A file that cannot be opened or written throws an exception. Callers that store the auto-connect flag or the language index have nothing to check, so a failure can slip past them unreported. I want every write to hand back a result the caller cannot ignore, saying whether it succeeded, and if not, whether the path was too long or the file could not be written. The "Cannot open file" message should also read the same wherever it appears.

Today `SettingsFile::write` throws `SettingsFileError` when the shared folder or the file cannot be opened, or when `writeAt` fails. `storeProfilePath` also returns false, without writing, when `encodeProfilePath` finds the path too long. In the form, only `rememberProfilePath` wraps its call in a try/catch. `loadSettings` relies on its outer `catch (const std::exception &)`. `TForm1::storeAutoConnect` and `TForm1::storeLanguageIndex` are void and just let the exception go, so whatever calls them probably has to be checked. The message text also takes a detour: it is built as a QString, turned into a std::string with `toStdString`, and read back with `fromLocal8Bit`. Those two encodings need not agree. On top of that, the load-failure path in `loadSettings` builds its own copy of the text without `toNativeSeparators`.

Rather than adding more try blocks, I'll make each writer return a small value that carries a kind (None, PathTooLong, CannotWrite), the path and the system's reason. The writers will be marked `[[nodiscard]]`, so a caller that drops the result gets a warning. That gives one channel where there are now two, keeps the text a QString from end to end, and puts the "Cannot open file" wording in one shared function that both the load path and the write path use.

The callers need to follow. `storeProfilePath` in the form shows the D1 lexicon item for PathTooLong and the problem's text for CannotWrite, and `rememberProfilePath` loses its try/catch. The form's auto-connect and language writers pass the result up, and report nothing when no settings folder is set. In `loadSettings`, a failed write-back of the auto-connect state should end the reading, just as the throw does today: report the problem and skip `setDefaultLanguage` and `reopenLastProfile`. That relies on something named `takeAutoConnect` returning the problem. The click handler and the language handler probably still need a look so they show it too.

In the tests, every existing write should be asserted to succeed, with the kind and text printed when it does not. Beyond that, a test should pin down that an over-long path gives PathTooLong and leaves the file's bytes untouched. Another should check that writing when the file is missing gives CannotWrite, with text naming the file, since no writer creates it.